Tiles laid out in the same grid can end up a pixel apart in width. Since each tile sizes its own height from its own width, tiles in one row sometimes get different heights, which looks ragged. Every tile in a row should come out at the same height.

Today each MotionTile calls fitHeight() on resize, and that computes tileHeight(font(), width()) for the tile alone, then setFixedHeight if it differs. When the layout splits the available width unevenly, one tile may be a pixel narrower. If its text wraps at that width and not at the wider one, its fitted height differs from its neighbours'. I want every sibling to fit to the same width. Using the narrowest is the safe choice, because a tile's height fitted to a smaller width is what the narrowest one needs to show its content, and the wider ones just get slack.

So in resizeEvent I gather the direct MotionTile children of parentWidget(), take the minimum width including this tile, and call a fitHeight(int) overload on all of them. The font-change path keeps using the tile's own width through the no-argument wrapper, and that still needs a look. The check against height() and minimumHeight() avoids redundant setFixedHeight calls, which should keep resizes from cascading. Note that "row" here really means all sibling tiles under the parent, not a single grid row. A test should lay out tiles whose widths differ by one pixel at a wrapping boundary and assert equal heights.